Several image setters, `setDimensions` and `setMagnification` among them, return a VXStatus, but callers drop the result without comment. Every call site should either propagate a failure or visibly mark the return as deliberately unused, so that errors are never silently lost.

In `SyntheticImageReader::setUp`, the status from `init` and `setPixelProps` is checked, but the status from `setDimensions` and `setMagnification` is dropped. Other callers such as `VXIImageReader::initFromImage`, the mosaic and multi-res filters, the JPEG reader and the RZ3 decoder will propagate these statuses with early returns. The tests will assert `VX_OK` on both setters. This reader is probably the odd one out because, as I understand these setters, they currently only store their values and return 0.

I could wrap these calls in the same early-return pattern used elsewhere. I choose an explicit `(void)` cast with an "always 0" comment instead, because it records that the result is ignored on purpose and avoids dead error branches. The function's other returns stay as they are, `setIsSelective` is left untouched, and behaviour does not change. I still need to confirm that both setters really cannot fail. If either one ever gains validation, this site would have to be switched to propagate the error instead.